The benchmark has two ways of timing round trips against the servers: back to back, and paced like a workstation that asks every few milliseconds. Both alternate the servers in blocks so that the machine's drift hits them alike, but each does this with its own copy of the connection, rotation and bookkeeping loop. The two copies already differ in small ways and will drift further as either one changes. I want the blocked alternation and its per-block bookkeeping written once and shared by both, with the figures each measurement reports staying exactly as they are now.

measureLatency opens one connection per server and splits count into blocks. For each block it rotates the server list by one and, on every server, runs perBlock forwarded round trips, framed when the server is a FloorForwarder. It records the block's p50 and p99, appends every time to l.ns, adds the server's processor time to l.cpuNs, adds st.ok to l.requests, adds st.ok plus st.busy to s->requests, and sums busy, wrong and timedOut into l.failures. measurePaced repeats the connecting, the perBlock of max(1, count / blocks), the rotation, the percentile recording and the closing. Its comment even says it alternates "as in measureLatency". Only its inner work differs: one unmeasured round trip to refetch a stale cached read, then perBlock single requests, each after a pause drawn from a generator seeded with b + 1. It stops the block early on a timeout. It also sums the failure counters per request itself rather than once per block.

The cause is plain duplication. The outer loop is the same in both, and only what happens to a server in one block varies. So I will lift the loop into one function that takes a callback. The callback gets the server, its connection, the block number and block size, the vector to fill with that block's times, and the Latency entry. It returns that block's RoundTripStats. The shared loop then does the common bookkeeping: both percentiles, appending the times, l.requests and the three failure counters.

I could instead give measurePaced a flag and a pause inside measureLatency, since that function already picks between framed and forwarded requests. But the paced path has a warm-up, a reseeded generator and an early break. Folding those into the back-to-back loop would make it harder to read than the two copies are now. A callback keeps each measurement's own logic beside its comment.

Some arguments exist only because one side needs them. The block number is there for the pause seed and for the exchange index b * perBlock + i. The Latency reference is there because measureLatency adds processor time to l.cpuNs. The server is there for its kind, its process and its request counter. The processor-time delta and s.requests += st.ok + st.busy therefore stay inside measureLatency's callback, and measurePaced's callback ignores both, as it does now. To return one total from the paced loop I need RoundTripStats to add up, so the struct gets a += that sums all four fields.

Edge cases. When a paced block breaks on a timeout, the vector simply holds fewer times and the percentiles are taken over what is there, as before. The unmeasured warm-up must still pass nullptr so it never lands in the block. Totalling failures per block instead of per request changes nothing, because the sums are the same. The vector the callback fills must start empty for each block and each server, which holds because the shared loop declares it fresh inside the inner loop.

A test should check that both measurements still give the same shape of results. That means one blockP50 and one blockP99 entry per block per server, l.ns holding every measured time but not the paced warm-up, and l.requests and failures matching the summed per-request outcomes. s->requests and cpuNs should move only under measureLatency. The paced pause sequence should be identical for every server within a block. One more thing to check is that connections are still closed after both measurements.